When the Check screen opens while another program still holds the shop's database, for example just after a print run, the user needs a clear way through. They should be asked whether to retry, with the cause in plain words. If they choose Retry after the other program lets go, the screen should open on the database normally. If they choose Cancel, the screen should stay closed to the data: it names its database and offers only the ways out, rather than failing silently or half-opening.

The test class for check failures already covers operations that fail partway, such as a New that makes nothing and says why. It does not cover the database being locked by another program at the moment the screen opens. The Check screen has a lock-handling path with a single Retry-kind prompt. On success the window title becomes "Check Database: Shop" and Label11 holds the account number. On Cancel the title stays "Data Entry: Shop.mdb" and an "Unavailable" label carries the busy message. I want that behaviour pinned down.

I'm writing one data-driven test with a retry column instead of two separate tests, because the setup and the prompt check are identical in both cases. A Trouble object takes a whole lock on the shop's path. The prompter's whileAnswering hook ends that lock only in the retry row, which simulates the other program letting go while the question is on screen. That hook matters: releasing the lock beforehand would never exercise the retry loop. The test also calls closeAllScreens first so openCheck really creates a fresh screen.

The assertions need to confirm exactly one prompt, of kind Retry. Its text must be the busy text followed by the instructions to choose Retry or Cancel, so a second prompt or a loop after Cancel would fail the test. In the retry row the Unavailable label must be hidden. In the cancel row it must be visible, and its text must begin with the same busy message the prompt gave.